When cmail runs, the SMTP password given in "-host:user:password@host:port" sits in the process's argument memory for as long as it runs. Every local user can read it there through ps or /proc/PID/cmdline. The password should be masked in the process list as early as possible, and tests should show that exactly the password bytes get covered.

Today main() copies each argv entry after argv[0] into a QByteArray and hands the copies to run(). The original argv memory stays untouched, so the kernel keeps showing the full "-host:…" string, password included. The fix is for main() to overwrite the password bytes in argv[i] with '*' right after copying them. The copy still carries the real value. This only narrows the window; it does not close it. I need a helper that finds where the password lies in one raw argument. It has to follow parseAccount()'s rule: split at the first ':' after the option and at the last '@', so a password may itself contain ':' or '@'. The option match should ignore case, as I expect the parser does, though I still need to check that. When the argument is not "-host:", or has no '@', or the colon comes after the '@', the helper returns an empty span and memset writes nothing.

The test sits inside the existing parseAccount case loop. For each case it builds "-HOST:" plus the text, uppercase on purpose to cover the case-insensitive match. It then checks that the span cuts out exactly the expected password, which pins the helper to parseAccount's split. It also checks that a different option such as "-to:u:p@host" gives zero length, so no other argument gets masked.